The device token in the keychain can be lost for good. Today a keychain read that fails counts as no token, the same as a missing item. So does a read that is still running when an answer arrives. If the frontend API then hands out a new token, it is written over the stored one. That stored token may be the user's signed-in client, so they end up signed out. The wanted outcome is that a token we could not read is never overwritten. The new token serves only the current run, and the next start reads the stored one back.

Right now `readStored` returns an optional string. It gives none when the item is missing, when the store is marked for another instance, when the value holds a line break or NUL, and when the keychain throws anything at all. The background read in `startReadLocked` puts that result into the entry and marks it known. `receive` then always submits a write that calls `setString` with the new token. So a locked keychain, a failing one, or a read slower than the wait all end the same way: the first token an answer carries replaces whatever the item held, and we never saw what that was.

The cause is that "nothing there" and "couldn't look" collapse into the same value. I'm changing the read result into a small `Stored` value with a readable flag and an optional token, built through `absent`, `present` and `unreadable`. A `KeychainStoreError` with code `itemNotFound` still means absent. Every other failure is noted through `KeychainFailures::note` and reported as unreadable. The `Read` function type changes to match, and the slow-read test fixture has to return `Stored` values too.

Where should the guard sit? Refusing to write whenever the first read failed in memory would be too blunt, because the read may simply not have finished yet, and later the keychain may answer fine. So the check goes into the writer job. It runs on the keychain writer's thread, where writes to one item already run in order. Just before writing, it reads the item again.

The entry gains `storedKnown`, set only when the background read answered readably before anything was received. When that read lands after a received token, it is discarded as before, and `storedKnown` stays false. In that case writes keep checking the item. `receive` captures whether a check is needed, plus a shared `Written` record of the token this process last wrote. `mayReplace` allows the write when the fresh read is readable and the item is empty or holds our own last write. If the item already holds the incoming token, it records that as written and skips the write. Otherwise it logs once and skips. The new token still stays in memory, so this run keeps working with it.

`Written` is touched only on the writer thread, which is why it needs no lock. It is shared through a `shared_ptr` so that the writes queued for an entry see each other's results. Because the first token we wrote matches `written.token`, a second token received later can replace it. One subtlety: if the item holds a token we did not write, every later write is skipped until restart. That is intended, since the next start reads the stored one back.

Tests should run against the real Secret Service. One scenario stores a token as a previous run would, makes the read fail or come too late, receives a new token, and checks two things: the request sends the new one, and the keychain still holds the old one after the writer drains. Another starts from an empty item and should get the received token written. A third receives two tokens in a row and should see the second replace the first. The header comment also needs to say that unreadable tokens are never overwritten by one handed out before this process knew them.